When training threads end early without reporting a failure, their trees simply go missing. Today the only guard is a count check copied in two places, and no test shows that it catches this case. The guard should have one shared definition so both paths give the same "training ended with k of n trees" panic, and a test should cover it.

Right now `fit` and `Collected::take` each compare the number of arrived outcomes with `run.started()` and panic with the same "training ended with k of n trees: the training threads stopped early" text. The copies can drift apart. Also, the check is only reachable through a whole fit, so the case where cancellation quietly drops trees has no test. I'll pull it into a free function, `require_every_outcome(arrived, run)`, declared beside `TrainingRun`. Both callers will call it after their failure check, so a tree's own failure message still comes first. I'm leaving it out of `TrainingRun` itself because `arrived` is counted by the caller, not by the run.

For the test, the existing cancel test already waits for the threads and knows `arrived` is below 20 of 200. It should assert the exact panic text with that count. I'm also adding a fit with a maximal `int32_t` thread count, which should still train both trees.